Searching a large document for text is slow because every line is checked one by one, even though most lines do not match. Finding which lines hold a given text should cost little more than one scan of the document's bytes, while still giving exactly the same lines as before.

Each LineList item is an offset and length into one buffer, m_bytes. store() probably appends new bytes at the end of that buffer, so after assignText, appends and removals the items sit in the buffer in their own order, perhaps with dead gaps. I want the header's search to scan the buffer as one text while that holds, and to fall back to per-item searching when it does not. That needs a flag, m_inOrder, that mutators keep up to date. Checking the offsets on every search would cost as much as the work being saved.

insert keeps order only at index == m_items.size(). replace keeps it only for the last item, because the new bytes land after everything else. clear, assignText and compactIfWasteful (which rewrites bytes in item order) reset it to true. Removals never break order. A test should add lines, insert in the middle, replace a middle line, then force compaction. At each step it should check that the fast search returns the same hits as a plain per-item search, including needles that span item boundaries or dead gaps.